Japanese user-facing text is written inline as string literals throughout the code, including the refusal message in routeFileClash and its three descriptions of what the output file is. This makes the wording hard to review, keep consistent or reuse in tests. Each area's messages should live in one place, with no change to the text users see.

Today routeFileClash builds its refusal inside a lambda. The lambda formats a QStringLiteral sentence that names the output path and what it is, then tells the user to pick another name. The three descriptions are literals at each return: the route file itself, a companion file beside it that starts with its name (journal, write-ahead log, dated copies), or an existing database. I want the sentence template and the three descriptions to move to the app module's shared messages, so that this file only decides which case applies. The same extraction is going on across answer, edit, learn and platform, each with its own messages header.

I keep the lambda and the call sites as they are and only swap the text sources. The template has two placeholders, the path and the description, so the new helper should take both and produce exactly the old sentence. The detection logic stays untouched, including the case-insensitive prefix check on the same folder and the isFile plus isDatabase test. A test should compare the refusal against the shared helper's output for each of the three cases. It should also confirm that a harmless path still returns an empty string.